When the program writes into the very line of the main memory listing where the user's cursor stands, the cursor jumps to the start of the next line and any selection is lost. It should stay on the same line and column, and keep the selection. If the line gets shorter, it should move back to the line's end. The scroll position should also stay where it was. Otherwise, watching memory change while the program runs is disorienting.

Today replaceLines selects the changed paragraphs, takes them out with their paragraph break, and puts the new text in, with ScrollKeeper holding only the scroll position. Because the text under the cursor is taken away, Qt moves the cursor to the next surviving position, which is the start of the following line. A change of one line into one line is also the most common case, and removing and reinserting the paragraph break there repaints the whole visible pane. I plan to split out a single-paragraph path. It inserts the new text at the end of the old paragraph and then removes the old text, so the paragraph never goes empty and no break is touched. Multi-line changes keep the existing logic under a new name.

Even the in-paragraph edit can push the cursor away, so I will also record the anchor and the position as block and column before the edit and set them again afterwards. Each column is clamped to the block's length minus one, and each block number to the last block, which covers a shorter line or fewer lines. Putting the cursor back can scroll the pane, so the scroll keeper has to be declared first. That way it is destroyed last and restores the scroll position after the cursor. The test should write into line 3000 while a two-character selection is active. It checks the new text, the block, a column of 4, that the selected text is "8\t", and the scroll value. Then a one-character line must pull the cursor to column 1.